The camera-link handle table owns raw device pointers. The C entry points hold a handle for a call through a home-grown acquire/remove scheme, and destroy blocks until calls in flight finish. We want device lifetime to come from shared ownership, through the same handle mechanism the window exports use. Behaviour must not change: stale or unknown handles still fail with 0 and nothing escapes the C boundary.

Today DeviceList::instance() holds raw CNetDevice pointers. Each C call through withLink takes a DeviceList::Ref from acquire(), and remove() blocks until every held Ref is released. destroyInstance then calls stopStream and deletes the device itself. The link tests include a LinkHandleList case for that contract: a held Ref makes remove wait, and new acquires are refused. The C layer is moving to a deviceList() that takes shared_ptrs, with pinnedCall and guardedCall handling exceptions. So a call in flight keeps the device alive through its own reference, and the last owner to let go deletes it.

Under the new scheme remove no longer has to wait, so that test pins down behaviour that is going away. It also builds a raw CNetDevice and hands it to list.add, which no longer fits the shared_ptr interface. I'm deleting the test and the link/device_list.h include that only it used. Whether a handle table shared with the windows deserves its own test of stale-handle lookups still needs a look. The remaining LinkObject tests, such as the one about a watchdog stuck in connect staying quiet after stop, should keep passing unchanged.